The demo company's setup record leaves the aging periods and housekeeping dates empty. Now that the host takes these values from the company and no longer hard-codes them, a demo company would age accounts on unset periods and show no backup, restore or stock-clear dates. The demo should carry believable values: both ledgers aged by days at 30, 60, 90 and 120, and recent housekeeping history.

At the moment makeCompany in the demo builder sets only the financial year start on the setup record before calling b.Put. The host session used to write fixed 30/60/90/120-day periods into the global block. It is moving to copy aging and housekeeping from the setup record, and from the document files for the last document numbers. A demo built as it is now would therefore send zero periods and zero dates. I set kSetupCustomerPeriod1 through kSetupCustomerOlder, and the supplier equivalents, to 30·(i%4+1) in a single loop over a field array. That gives both ledgers the same 30/60/90/120 days that the host used to hard-code. I leave the age-as-current flag and month aging at zero, meaning days.

For housekeeping I use b.Today(). The last backup is yesterday and the last restore is 42 days back, with guards so a tiny day number cannot underflow the uint16_t. The stock clear gets the financial year start. The audit-trail clear date stays zero. A test should confirm that the demo's setup record fills the global block with these periods and dates.